Exported M3U playlists must list each track's file path in correct UTF-8 on every system. Now that native paths on POSIX come back in the system's UTF-8, the export converts them a second time, so paths with accented or other non-ASCII characters come out garbled and won't play.

Today playablePath builds the track's Windows-style path, either where the program plays it from or where its file was, and passes it through nativePath. m3uEntry then treats the result as ANSI and runs utf8FromAnsi on it. That worked while nativePath only swapped the drive and slashes. Now nativePath on POSIX also turns the ANSI text into the system's UTF-8, so a second conversion re-encodes bytes that are already UTF-8. On Windows nativePath still returns ANSI, so the conversion is still needed there.

I'll have playablePath itself return UTF-8: it calls utf8FromAnsi under _WIN32 and returns nativePath's result unchanged elsewhere. m3uEntry then uses it directly and converts only the title. This puts the platform difference in one place and keeps callers from guessing the encoding. Any other caller of playablePath, possibly csvRow with csvField, which expects ANSI, still needs a check for what it now receives. An unmapped drive gives an empty path, which stays empty. A test should export a track named "Café" on POSIX and check that the entry holds the UTF-8 bytes exactly once.